Reference windows lose work and handle failures unevenly. If a row has been added or edited but not saved, closing the window throws it away without a word. Esc is caught anywhere in the window just to drop the pending row. Saving a row with no name gives no useful hint about which cell to fix. Each action has its own copy of store-error handling. The grids also carry the window caption as their accessible name rather than a proper list name. The wanted outcome is that closing with unsaved work asks first. A missing name should give guidance and move focus to the name column. Store errors should be reported the same way everywhere. Both the master list and the row list should carry proper accessible names.

Right now every action in ReferenceWindow wraps its store call in its own try block. That covers the initial load, reloading after the master row moves, building a new row, saving, deleting, posting when the cursor leaves a row, and removing nameless parties on close. Each block catches StoreError and calls Messages::error. The other forms are moving to one shared guard from the ActionGuard header, which reports the error and tells the caller whether the action went through. I want this window on the same path, so every site becomes a call to runAction. Where the old code returned early on failure, the new code checks the result, except in saveRow. In leaveRow the "stays" flag is simply the negation of that result.

The constructor needs one small fix. The lambda captures only this, so it has to read the master statement from kind_ and not the kind parameter.

saveRow has its own needs. DuplicateEntry gets guidance, not an error box, and then either drops the row or clears the unique column, depending on duplicateDropsRow. I mean to add the same treatment for MissingName: show guidance and focus kind_.rows->nameColumn. Both catches have to sit inside the guarded lambda, before the guard's own StoreError catch. Otherwise the generic error dialog would probably win for these exceptions. The duplicate branch is long enough that I'll move it into a private helper and keep saveRow readable. In every refusal, stored stays nullopt, so the existing "if (!stored) return" still ends the save just as the early returns did before.

The bigger change is closing. The keyPressEvent override turns Esc anywhere in the window into escape(), and nothing protects a pending row when the window is closed some other way. I'd rather override mayClose, which ModalWindow probably consults before closing, and the company info form is taking the same approach. My override first calls grid_->commitEdits(), so text still in an open editor counts as pending. If model_->pendingRow() is negative, the window closes. Otherwise it asks through confirmDropUnsaved. On No the window stays open. On Yes it calls escape() and closes. With the Esc override gone, Esc in the grid should still drop the pending row through escape(). Esc elsewhere probably goes through the normal close path, which now asks first. The base class should be checked to confirm mayClose is reached from both Esc and the close button. done() keeps discarding pending state and still removes nameless parties when removesNamelessOnClose is set, now through the guard.

For accessibility, the master grid's view gets kind.master->listName. The main grid takes kind.listName through setListName instead of reusing kind.caption. This means ReferenceWindowKind needs listName fields, and every kind definition has to fill them in. I still need to look through those definitions.

Tests should cover these cases. Closing with no pending row closes without a prompt. Closing with a new or edited row prompts, keeps the window open on No, and drops the row on Yes. Text typed into an editor but not committed still triggers the prompt. A store failure during save shows the error and leaves the row pending. A missing name gives guidance and focuses the name column. A duplicate still drops or clears as configured. Both grids expose the expected accessible names.